The Arabic texts that the operator sees at run time are scattered across the code. The password messages sit in the gate namespace, and other messages sit with their dialogs. I want all of these run-time operator texts kept in one place, so they can be read and corrected together without hunting through modules.

CheckPassword takes the stored password and compares it with what the operator typed. A mismatch shows gate::kWrongPassword and returns Rejected. If nothing is stored and something was typed, it stores that text and accepts. If nothing is stored and nothing was typed, it shows gate::kEnterPassword. Those two Arabic strings are declared in the gate header next to the registry key and value, which mixes operator wording with storage constants. The config dialog and the main controller keep their own copies of texts in the same way. I'm moving every run-time operator text into one optext namespace in a shared resources header. This function then only needs the include and the two references switched to optext::kWrongPassword and optext::kEnterPassword. The logic and return codes stay exactly as they are.

The gate header loses the two constants. Anything else that still uses gate::kWrongPassword or gate::kEnterPassword will stop compiling, so the gate tests must switch to the optext names too. The strings should be copied character for character, because the tests compare the shown message. They should still pin down the rejection cases: a difference in letter case, a trailing blank, and a closed prompt. Each of these must show the wrong-password text and leave the stored value unchanged. The empty first-use case must show the enter-password text.